The on-screen letter picker for names offers only A–Z, a–z and a fixed Latin-1/Latin Extended-A range, so players with other alphabets (Cyrillic, Greek, and others) cannot enter their letters from a pad. The picker should offer the letters of the player's own alphabet, in that alphabet's order, as given by the language's translation.

The picker's Build loops over 'A'..'Z' and their lowercase forms, then over 0xC0..0x17F minus × and ÷, labelling cells with a local Utf8 helper. That helper only writes one or two bytes, so it would garble anything from U+0800 up. I want the capital and small rows to come from translatable strings, "ABCDEFGHIJKLMNOPQRSTUVWXYZ" and its lowercase. Each is decoded into code points and kept when the field accepts it, without duplicates. The extended block goes away, because a pad has no room for every letter and a keyboard still types the rest. Digits, Space, Delete and OK stay as they are. For that I need a shared DecodeUtf8 and a full EncodeUtf8 in StringHelpers.

This text-field file has its own four-length EncodeUtf8 in its anonymous namespace. Once StringHelpers has EncodeUtf8, the two would clash, so I drop the local copy and include the header. The file's other helpers, IsContinuationByte and CountChars, I leave in place. A test should check a round trip across ASCII, Latin, Cyrillic, CJK and an emoji. It should also check that stray continuation bytes and truncated sequences are skipped and not turned into letters.